The CLAP host tests only build and run on Linux. They open the plug-in binary through POSIX calls and always embed the editor in an X11 window. The plug-in itself now offers its editor as a Win32 window on Windows, and settings moved to the application data folder there. The host tests need to load the binary and parent the editor on Windows as well, so the same suite checks the Windows build.

Right now `entry()` opens the artefact with `dlopen(RTLD_NOW | RTLD_LOCAL)` and looks up `clap_entry` with `dlsym`, which means including `<dlfcn.h>`. Neither of those exists on Windows. The editor test also hard-codes `CLAP_WINDOW_API_X11` and sets `parent.x11` from the component's window handle. On Windows the plug-in's `guiSupported` now accepts only `CLAP_WINDOW_API_WIN32`, so those assertions would fail. I'll switch to `juce::DynamicLibrary`, which wraps both loaders, and make it a function-local static so the library stays open for the whole run, the way a host keeps a scanned plug-in. The lambda's null-on-failure behaviour stays the same. Including `juce_gui_basics` brings in `juce::Component` for the window helper.

I'll mirror the plug-in's choice with a `nativeWindowApi` constant: Win32 when `JUCE_WINDOWS` is set, X11 otherwise. A `nativeWindow` helper fills `clap_window_t` from `getWindowHandle()`. On Windows that is the `win32` member used directly; elsewhere it goes through `uintptr_t` to `clap_xwnd`. The tests should then use these in `is_api_supported`, `create` and `set_parent`, instead of repeating the X11 literal in several places. Afterwards I need to check that nothing else in the host tests still uses POSIX-only calls, and that the floating case is still refused.